The installments screen for an order writes straight to the database. It replaces the order's receivables and writes their list into the order header as soon as the user splits or deletes them, even when the order itself is never saved. An order closed without saving can therefore be left with installments that no longer match its header or total. The split made on that screen should belong to the order being edited, and should be stored only when the order is saved. Closing without saving should leave the stored order exactly as it was.

Today Frm_Faturas holds its own RecordSource, Ado_Parcelas, and a ModeloRecordSet over it. Calcula replaces the stored installments, and false means the database refused. Exclui_Duplicatas deletes them and returns a bool. Grava_Duplicatas writes the readable list into the order header. To get the order's data the screen reaches into globals: dIdPreVenda for the id and dValorFaturar for the total. For the date and condition it goes through Frm_Pedido::instancia() and the textoData/textoCondicao accessors, and it falls back to today's date when the order screen is not visible. Because the screen writes as it goes, the database changes before the order is saved. It also overrides closeEvent to behave like "Sair", which probably finalised that writing.

I will pass the order in explicitly as a PedidoEmEdicao reference that Frm_Pedido builds from its fields: id, date, total, blocked client, and terms. The screen keeps the split in memory as a QVector of Parcelamento::Parcela, shown through a plain QStandardItemModel, so database access and the informaFalha/QSqlError handling go away. Calcula splits and shows the result, and on refusal it tells the user and returns false. Exclui_Duplicatas just empties the list, so it becomes void. Grava_Duplicatas hands the shown split to the order, checking it against the total and terms. The closeEvent override goes, because closing no longer has anything to finish. Storing the split happens in the order's "Gravar" path, through cabecalhoDaTela carrying the new installments. Before the screen opens, Cmd_Gerar_Click re-totals the order and re-reads the stored installments, because another terminal may have changed them.

Tests should pin down three things. Closing the screen or the order without "Gravar" leaves the stored receivables and header untouched. A split whose sum or count does not match the total and terms is refused by Grava_Duplicatas. Deleting all installments results in none being stored when the order is saved. The zero-total case still disables Text2 and Command1.